In list boxes (as opposed to drop-down lists), a row much wider than its list is cut at its end with dots, and the user has to hover over it to read the rest in a tooltip. That works for short names. It is poor for longer text rows such as those on a help page, where a whole sentence gets hidden behind "…". List boxes should be able to show such a row in full, wrapped at word boundaries onto as many lines as it needs. Each line should be spaced like a one-line row. Rows that fit, and drop-down lists, should keep behaving as they do now.

Today ListRows::paint handles a row that is a little too wide by narrowing it the way a static text is narrowed. Any row that still does not fit after narrowing, as fitsNarrowed decides, is drawn with Qt::ElideRight. helpEvent then shows the whole text as a tooltip whenever the row does not fit. Size comes from FullHeightRows::sizeHint, which always gives one line's height. A list box of long help sentences therefore shows truncated rows and depends on tooltips. That is the complaint. Drop-down lists should keep cutting, because their rows are names where one line is expected.

So the behaviour has to be a choice made per list. I'll give ListRows a constructor argument, an enum LongRows with CutAtEnd and Wrap. CutAtEnd stays the default so existing users don't change. A plain bool would work too, but the enum reads better at the call site and documents itself. A private helper, wrappedRow, decides whether a row wraps. It returns an empty list when the mode is CutAtEnd, when there is no view, or when the text fits after narrowing. Otherwise it returns the wrapped lines. sizeHint and paint both use it, which keeps the height and the drawing consistent.

For the line breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at words and splits inside a word only when that word alone is too wide. I'll trim the blanks left at the end of each line. Some help rows start with spaces as an indent, so continuation lines should keep that indent, narrowing their line width by its advance. If the indent takes more than half of the room, I'll drop it so that the lines don't get starved. The width to wrap into is textRoom(view). I'm making wrappedLines a free function so a test can compute the expected lines itself.

For the height of each line, I don't want font height times the number of lines, because a list row carries style padding. A new FullHeightRows::lineHeight asks the style for CT_ItemViewItem with a one-character text. It adds the same accent allowance that fullTextHeight gives over QFontMetrics::height, so every slot matches a one-line row exactly. The wrapped row's sizeHint is then the viewport width by lineHeight times the line count. When painting, I draw the background, selection and focus once with empty text over the full rect. Then each line goes in its own slot, with focus cleared and eliding turned off so the style never adds dots. Drawing through the style rather than with drawText keeps the colours and margins consistent with ordinary rows.

Edge cases: if the list gets narrower, the wrap must be redone. sizeHint is recomputed from the current viewport width, though whether the view relayouts on resize still needs a look, since a list widget may cache hints. In Wrap mode the tooltip must be hidden, because the whole text is already on screen. Accessibility still reads the whole text from the model. The list box that should wrap, presumably the help page's rows list, has to be constructed with LongRows::Wrap elsewhere.

The test should fill the help page's list box with a short row, a long sentence and another short row. The long row's height should equal the one-line height times the number of wrapped lines. Joining the lines with spaces should give back the original text, and each line should fit within the room. The last slot should actually contain ink. The row after it should keep one line's height and start directly below. Narrowing the list should produce more lines.